Hover hints over chart elements have no bounds on what they load. A picture named by an element is opened from any path, even one that is not a regular file. Its size is trusted from its own header, so a huge picture can be decoded whole and exhaust memory. A very long description is poured into the hint in full. Hints should refuse pictures that are not ordinary files or are too large to handle. A long description should show only its beginning, followed by a note that it continues.

Today `loadPicture` builds a `QImageReader` straight from the path, with no allocation limit. It asks `HintPictureSize` for a fitted size and sets that as the scaled size. Nothing stops a file whose header claims enormous dimensions. And if the format cannot scale while decoding, the full image is decoded before it is shrunk. The path also goes to the reader unchecked, so a device or pipe can be opened. `ShowElementHint` passes `state.HintText` to `MarkupToRichText` without any trimming.

I open the path with `OpenRegularFile` into a `QFile` and hand the file to the reader. I set `kImageAllocationLimitMb` on the reader as the hard cap that the theme and native-format readers also use. On top of that I decide by budget: if the header's size is valid and fails `FitsPictureBudget`, I still allow it when there is a non-empty fitted size and the reader supports `ScaledSize`. Only a decoder that shrinks while reading avoids holding the full picture. Otherwise I clear `size` and return an empty image, as the open failure does. The metafile fallback through `ReadPictureFile(path)` still reads by path, and it probably needs its own look.

For the text I show `HintMarkupShown(state.HintText)`. When `HintLeavesTextOut` says something was cut, I append a block with `Msg::mHintTextContinues` so the reader knows to open the element. That message needs its enum entry and its Russian default. Tests should pin down where the text is cut and when the note appears. They should also check that an oversized picture in a format without scaled decoding gives an empty image and size, while one that supports scaled decoding still loads at the fitted size.